When a sweep covers several locations and a soil model is asked for, each location gets its own fitted model, but nothing fits one model over the whole area. The finished result should carry such an area-wide soil model, fitted together with the average across locations, whether the sweep ends normally or through a late cancel. Separately, once a location's model picks different grounds than tracking did, the electrically-long marks on its points can be stale, and they should match the grounds finally chosen.

Today the work thread and the cancel path in SweepModel each finish a location by hand. They clear Provisional on every point, call track_location, and when the method is AllSolutions they call sweep::fit_location. The two copies have already drifted apart: the work keeps the warnings the fit produced, but the cancel path adds no note for an accepted fit and no warnings. There is also a quiet bug. track_location sets the ElectricallyLong point flag from the grounds it chose, and then fit_location may choose other grounds, so the flag can describe a ground that is no longer chosen.

I'll move that sequence into one function, finish_location, declared here next to track_location. After the fit, it clears ElectricallyLong on every point and sets it again from the solution now chosen. I'm not adding a re-track pass after the fit, because that would undo the model's choices. On the cancel path I'll note the warning count before finishing, then add the fit note and the new warnings as messages, the same way the work side does.

For the area I'll add area_fit, which returns nothing unless the method is AllSolutions, some model is asked for, and there are at least two locations. Otherwise it calls sweep::fit_area. SweepStep gains an area_fit field for Finished, and both the Finished path and the cancel path store it next to the average, only when the average is asked for. This header needs <span>. Tests should check the ground-at-frequency text: from the model within its uncertainty, marked EXTRAPOLATED past the band, and from the chosen grounds when no model is fitted.